Jobs that wait on child processes can block for minutes. These include agent-tool calls, health checks, git captures and login-shell probes, and today they all run on the global thread pool. When a few of them run at once, they take up its small number of threads and short background work stalls behind them. Long-blocking jobs should run without starving that pool.

Today Background::run sends every job to QtConcurrent's global pool, which has only a few threads. A job that waits on a child process can hold a thread until the child exits or is stopped by timeout. Examples are runner.runBlocking(command), runStandardChecks, the prefix lookup, the codexbar run and the agent-name fetch. A few of these at once occupy the whole pool, and quick jobs wait behind them. Raising the global pool's thread count would hide the problem for everyone and still mix the two kinds of work. I would rather give blocking jobs a pool of their own.

In Background I add a function-local static QThreadPool named "tessaron.blocking" with a maximum of 64 threads, set up once. Next to run I add runBlocking, which calls QtConcurrent::run on that pool. Quitting should still wait for running jobs, as it does for the global pool. The call sites that wait on processes switch from run to runBlocking, wrapped in futureResult and awaited with std::move. A test should check that a job on the blocking pool does not hold a global-pool thread, and that results still come back to the awaiting thread.